Every fuzz harness that feeds bytes to a file-based reader repeats the same boilerplate: it caches its own temp path and writes the input bytes to that path. The entity and dialogue harnesses each carry a copy. This shared step should live in the fuzz support code so each harness only names its reader.

The support file already provides fuzzInputPath(reader). It builds a per-process path under a temp directory and registers it for removal at exit. Each harness then wraps that in its own function-local static inputPath() and opens a std::ofstream with binary and trunc to dump the bytes before calling loaders such as loadEntity, DialogueSys::Init or DialogueSequence::LoadFromFile. I'll add a helper that does both steps. It keeps a static map from reader name to path so fuzzInputPath runs once per reader. Otherwise gInputFiles would grow on every iteration. The helper writes and truncates the file, then returns a reference to the map's string, which stays valid because map nodes don't move.

The ofstream has to be closed before any loader reads the file. I close it by letting it go out of scope when the helper returns. The helper also needs <fstream>, and the harnesses can drop theirs. A check worth keeping is that an input shorter than the previous one leaves no stale bytes behind.